Some test sources in this project do not match the formatter's output. One call runs past the column limit, and another is wrapped by hand in a style the formatter would not produce. Running the formatter then shows changes in files nobody edited, which clutters reviews. These tests should be formatted exactly as the formatter wants, with no change to what they check.

In the kiosk screen tests, two calls to test::RunCommand are out of step with the formatter. In AKioskSetUpWrongSaysWhatIsWrong, the call that sets an empty INVOICEVIEW_DIAGNOSTICS sits on one line that is too long. In the SpecialFiles test, the call wrapped in "timeout 60" has its arguments aligned under the opening parenthesis. For the second, the formatter wants a break after the open parenthesis and a continuation indent. The first call instead needs a break after "run =". I will apply exactly that layout by hand. I could shorten the lines by pulling the command string into a local variable, but that would be a code change disguised as formatting. Keeping the text identical means the command strings, the false argument and every expectation stay exactly as they are.

The same cleanup touches other test files. There, the long Check and Write calls and an ElementsAre matcher are rewrapped. Those tests also stop including config/settings_file.h and use their own literal limits, 16 << 20 bytes for a settings file and a million detail cells, instead of the shared constants. This file needs none of that, because its change is purely about layout. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.